Reads from the cartridge are not verified. When the cartridge's CRC of a chunk disagrees with the data received, the mismatch is only logged and the bad data is kept. The firmware update decides whether and what to flash from the cartridge's own firmware read this way, so a corrupted read could lead to a wrong decision. Each read should be checked against the cartridge's CRC of its range and read again on mismatch. A read that never matches should fail. The firmware update tests need to expect this new traffic: a CRC query after every read, and the byte offsets that shift because of it.

The block read in the command set asks the cartridge for a chunk and then for the CRC of that range. On a mismatch it only writes "GBA Reports bad CRC" and returns the data anyway. I am making a mismatch count as a failed attempt. The chunk is read again, up to four attempts, and a diagnostic names the address and the attempt number. If no attempt matches, the call fails and hands back an empty buffer. From the cartridge's side, a read whose CRC disagrees now appears as the same read command sent again.

In the firmware update tests, the cartridge's firmware read is the pause, a CMD_GET_LONG, two CMD_GET_BLOCKs and the unpause. It appears in two places as a literal command list: the full flash sequence and the not-newer case that goes on to the plain cheat upload. Both lists are now wrong, because each read is followed by its CRC query. That includes the GET_LONG, which probably goes through the same checked read path.

Patching both lists in place would keep two copies of the same sequence that must change together. Instead I want one sequence for the checked firmware read. The flash sequence becomes that read followed by the pause, 0x72, the allocation, the send, its CRC, the flash and its CRC. A small helper that appends one byte vector to another keeps the definition readable without bringing in a builder. The not-newer test can then pass the same read sequence to withCheatUpload.

The bigger breakage is the fault positions. The damaged-copy test and the read-back test both count 60 bytes to the cartridge before the image data. That figure is written as a bare number with a comment explaining it, and it is repeated in two tests. Each CRC query costs 11 bytes, which is the same figure the read-back test already uses for the buffer's CRC query. Three extra queries make 33 more bytes, so the count becomes 93. I'll make it one named constant with the explanation next to it, so the next protocol change only has to touch one place.

One detail needs care. kSecondSource includes "25 bytes before its image data" for the retry, and that retry does not read the firmware again: it is the pause, 0x72, the allocation and 0xB4. So that 25 stays as it is, and only the base derived from the first attempt moves. The 11 and 3 for the buffer's CRC query and the program command's handshake are also unaffected.

The tests should pin down the exact order of accepted commands, with a CMD_CRC after each of the three reads, both in the flash path and in the not-newer path. The corrupt-byte fault must still land 200 bytes into the image data, so the damaged-copy test still fails before CMD_FLASH is sent. The bit-flip must still hit the program command's source address on both attempts, which proves the new base offset is right. If the offset were wrong, those faults would fall into a read or a CRC query, get retried away, and the tests would pass for the wrong reason or fail in confusing ways.